The SMTP settings window lets the user choose OAuth 2.0 in place of a password, but there is nowhere in it to enter the provider, tenant, application id or client secret, or to sign in. The POP3 window has the same gap. Users need to set up and sign in to an OAuth account from the settings window itself, and a sign-in made there before pressing OK must not be thrown away when the settings are saved.

The SMTP dialog builds its server form, the authentication radio buttons and the reconnect checkbox. It loads and reads back everything except the account's oauth settings, so input() leaves input.oauth at its default. I'll place a sign-in box under the authentication group. It knows the service (Smtp), the store's secret store and its RefreshTokenKey, and gets a callback returning the trimmed user name so it can ask the provider for the right account. The store doesn't expose its secret store yet, so ServerSettingsStore gets a secrets() accessor. In load(), the box gets current.oauth plus whether a refresh token is already stored, with a null secret store counting as not signed in. In input(), input.oauth comes from what is typed in the box. The POP3 dialog gets the same treatment, and each dialog returns its box through oauthBox() so tests can drive it.

One catch: writeOAuth currently removes the refresh token whenever the provider, client id, tenant or token URL differs from what is stored. A sign-in done in the window before OK is made against the newly typed values, so saving would delete the token that was just obtained. I'll drop that removal and let the provider refuse a token that no longer fits, which prompts a new sign-in. The part of the store test that expects the token to disappear on an application change goes. The rest of that test should check that saving keeps the token.